Files that replace an existing file on disk, such as downloaded price and material files, saved order files, exports, reports and copied pictures, do not all survive a power cut. Only order-file saving syncs the folder after the rename. Every whole-file replacement should be equally durable, so a crash leaves either the old file or the new one.

Today each writer builds its own QSaveFile: open, write, commit, and sometimes cancelWriting on failure. Only CDocument::saveTo follows the commit with syncFolderOf. So in this file, writeFile commits the renamed price or material file, but the new folder entry may not be on disk when the power goes. Copying the folder sync into every caller would spread the same fragile sequence further. Instead I want one helper, writeFileAtomically, in the platform layer. It does the open, write, commit, cancel and folder sync in one place. It has a byte-array form, which is all writeFile needs, and a form that takes a callback writing into a QFileDevice. The callback form is for the streaming callers: the order serializer, the CSV export, the file copies and the BMP header. Each of those call sites collapses to the callback, and syncFolderOf moves out of the document code into the helper.

The comment in isInstallableMaterialFile also needs updating. CDocument::open now catches NewerFileError, so the old claim that the reader would end the program no longer holds. The version check still rejects a file whose version is below 1 or above kMaterialFileVersion. Tests should pin down three things: a successful write replaces the contents, a failing callback leaves the old file untouched with no leftover temporary file, and the error text still reaches the callers.